Several test files do not match the project's formatter output. The problems are trailing comments lined up to the wrong column, long assertions and streamed failure messages that run past the line limit, and include lists out of order. A formatting check, or anyone running the formatter, gets noise in unrelated files. That hides real edits and makes reviews harder. The goal is for the test sources, including the settings tests, to come out of the formatter unchanged. No test's meaning or behaviour should change.

In the settings tests, the trailing comments on the Combo2 and Combo3 expectations in the damaged-file test sit one column further right than the formatter places them. Those two lines form their own block of consecutive trailing comments, separate from the Combo5 and Text4 lines that follow. In the random-edit test, the comments on the three switch cases are aligned inconsistently. The case 1 line is the longest, so the other two comments need to line up with its column. The ASSERT_EQ that reports which name changed after editing a line is split by hand. Its continuation is aligned under the stream operator, which is not how the formatter breaks a long streamed message.

The cause is plain hand formatting that drifted from the configured style. I could fix each spot by eye, but the reliable approach is to run the formatter over the test tree. The same drift shows up elsewhere: an include of system_texts placed after the terrain headers, wide brace-initialised threshold lists, and long expectation strings. Fixing only this file would leave the check failing. I will also reformat those files together. Where a declaration such as the rlimit initialiser is awkward for the formatter, I will rewrite it in a plain, equivalent form.

Nothing here should change behaviour. The streamed message still contains the name, the edited line number and the text. The values checked and the switch logic stay the same. The test for this work is that the suite still passes as before, and that a second formatter run produces no further edits.